When the view is clipped and the user scrolls while a shape tool's crosshair is showing, leaving the canvas leaves crosshair traces in the image. The crosshair should span the whole image, not only the visible part, and should be erased exactly where it was drawn, so the picture is unchanged afterwards.

The crosshair is drawn by XOR-ing a grey into the image, and it is removed by XOR-ing it again. That only works if the second pass covers exactly the pixels the first pass touched. With clipping on and a small client area, the crosshair is probably limited to the visible region and laid out from the current scroll. If the scroll changes between drawing and erasing, the erase lands in a different place. Some pixels are then flipped once and never restored. I want the crosshair to cover the full image width and height, and the erase to reuse the geometry recorded at draw time. Recomputing that geometry from the current view state is what goes wrong.

The test sets clipping, a 30 by 20 client and the rectangle tool, then moves to (12, 9). It checks that pixel (50, 9), which lies beyond the client width, is XOR'd with kXorGrey. It then changes the scroll to (20, 10) and leaves, and asserts that every pixel matches the snapshot taken before.